Autosave has to produce a Y4P file, but the Y4P writer can only format lines from the live scene held by the reader. An autosave therefore cannot format its text away from the main thread while the user keeps editing. The Y4P writer should also be able to write from a copy of the scene taken at autosave time, so the formatting can run on another thread. That output must match, byte for byte, what a normal save of the same scene writes, including the four counts in the header.

Today `Y4PWriter::writeLines` binds `Reader& r = reader_` and walks the live scene. It writes the header counts from `r.vertices.size()`, `r.faces.size()`, `r.bitmapNames.size()` and `r.entities.size()`, then the bitmap names. It then follows `Entity*`, `SubEntity*`, `Vertex*` and `Face*` pointers to write each entity line, each sub-entity's counts and bitmap, and the vertex and face lines. Every access goes through the reader's pointer graph. Nothing here can run against a copy, and the shared `ModelWriter` is now getting a second constructor that takes a snapshot, so this writer has to follow.

I don't want a second, hand-written Y4P formatter for the snapshot. Two copies of the formatting would drift, and the whole point is identical output. The snapshot's records carry the same field names as the live ones (`X`, `normalX`, `textureU`, `indexA`, `bitmapIndex`, `subEntities`, and so on). So I turn the body into a template, `writeLinesOf(const Model&)`, and let `writeLines` call it through `walkModel`, which picks either the reader or the snapshot. Inside the loops, `record(item)` turns either an element pointer or a snapshot element into a reference. After that the field accesses use `.` instead of `->` and are shared by both paths. The Y4D writer gets the same treatment, which keeps the two formats consistent.

The header counts are the subtle part. They report the sizes of the scene's whole lists, not how many records the walk through entities reaches. A vertex or face in the reader's flat list might not belong to any sub-entity, and it would still be counted. A snapshot probably copies only what it writes, so it cannot rebuild those sizes by itself. It has to carry them. I add a `listSizes` overload for each model: the reader's version reads the four list sizes, and the snapshot's returns its stored `listSizes`. The template then writes the four `Num…` lines from that array, in the same order as before.

Because `reader_` becomes a pointer (a snapshot writer has none), `overlongLine` switches to `reader_->bitmapNames`. That check, like `recompute` and `writeTo`, stays tied to the live scene. A snapshot writer only lays out text, because its columns were recomputed before the copy was taken. The entity-line call still passes `e`, while the base `appendEntityLine` now takes the seven floats and uses a prepared `name_`. I need to check that the header supplies a form that accepts either record type, fills `name_` and forwards the position and rotation fields in the same order as before. The template is defined in the .cpp, so it also needs a declaration in the Y4P writer's header.

For edge cases, the bitmap loop still indexes `r.bitmapNames` directly, so the snapshot must expose the names as a sized, indexable list. An empty scene must still write all four zero counts and the comment lines. The `flushIfFull` calls stay where they are, so the callback form of `layOut` receives pieces of the same text.

Tests should lay out a scene both ways, live and through a snapshot, and compare the concatenated pieces exactly. One scene should have a reader list holding records that no entity reaches, to check that the header counts come from the stored sizes and not from a walk. Others should have bitmap indices of 255 or out of range, several sub-entities per entity, and a model large enough to cross a flush, so more than one piece comes out.